The file classifier always builds its content checks through CClassifyLogicAbs::Create, so tests cannot swap in a check that misbehaves. Also, a content check that throws escapes classification entirely instead of counting as no match. I want checks to be replaceable for tests, and a failing check to be logged and treated as a non-match, so the rest of the chain keeps going.

Today RunCheck in FileClassifier calls CClassifyLogicAbs::Create directly and returns RunLogic's result. That hardwiring leaves no way to inject a stub check, so the path where a check fails cannot be exercised. I'll give the class a CheckFactory, a std::function taking the object name and engine and returning a unique_ptr<CClassifyLogicAbs>. A setter replaces it, and the member defaults to &CClassifyLogicAbs::Create so production behaviour stays the same. A std::function fits better than a virtual hook because the classifier isn't subclassed and a test can pass a lambda. The header now needs functional, memory, utility and the CClassifyLogicAbs include.

In RunCheck, a null check still returns false. RunLogic gets wrapped in try/catch: a std::exception is traced with what(), anything else is traced as unknown, and both return false so the next check and step run. A test should install a factory whose check throws, first a std::exception and then a non-std type. It should then confirm that classification falls through to a later matching type or to S_FALSE rather than propagating.